The running instance's socket server handles later starts one connection at a time on its own thread. A peer that connects and then sends nothing holds up every other later start for as long as the read timeout allows. The server also trusts the length in a message's header and allocates whatever it announces, up to about 4 GiB, before any payload arrives. Each connection should be served without waiting on the others. Oversized frames should be turned away, with no reply and no large allocation. No handler call should ever happen after the server is destroyed.

Today `serve()` accepts a connection and handles it inline. It reads a 12-byte header with a 10-second deadline and pulls dwData and a 4-byte length out with `get_le`. It then sizes a `std::string` to that length, reads the payload, calls `handler`, writes the 8-byte answer and closes the socket. Because all of this happens on the server thread, one slow or silent peer stalls the accept loop until its deadline passes. Nothing checks the announced length either, so any value up to 0xFFFFFFFF goes straight into an allocation. The sending side has the matching limit: `send_to_running_instance` only refuses payloads over 0xFFFFFFFF.

The header format belongs next to the payload codec, not buried in the transport. So I am moving it into `encode_message_head` and `decode_message_head`, with `MESSAGE_HEAD_SIZE` set to 12 and a `SECOND_START_MAX_PAYLOAD` of 4 MiB. Decoding returns nothing when the input is not exactly 12 bytes or when the length is over the cap, so the refusal happens before the payload buffer exists. The sender checks against the same constant, which keeps both ends agreeing on the limit. `get_le` then has no users and can go. `put_le` stays, because the answer is still written with it.

For concurrency I could spawn a thread per connection or add a poll loop with per-connection state inside `serve()`. The project already has a blocking pool, so I submit one job per accepted socket. The job reads the connection, calls the handler and closes the fd. If submitting throws, I close the socket right away and that sender simply gets no answer.

Moving work off the server thread creates a lifetime problem: jobs can outlive the `InstanceServer`. The handler therefore moves into a shared `Handling` object that holds the handler, a mutex and a `stopped` flag, and each job keeps a `shared_ptr` to it. The handler runs under the mutex, which also keeps the old one-message-at-a-time guarantee that callers probably depend on. After the destructor closes the wake pipe, it takes that mutex and sets `stopped`. If a job is inside the handler at that moment, the destructor waits for it to finish. A job still reading sees `stopped` when it reaches the lock and returns without calling the handler or answering. `serve_connection` catches everything, so a decode failure, a failing handler or an allocation failure costs only that one sender its answer.

Edge cases I need to keep right are these. The single deadline covers both the header and the payload. The exact maximum is accepted and one byte more is refused. A zero-length payload still goes to `decode_second_start`. A dwData that carries no second start still gets its answer, as it does now. The header comment in the class description needs rewriting, because it promises that the handler runs on the server's own thread.

The tests should pin the head codec by checking that lengths 0 and `SECOND_START_MAX_PAYLOAD` decode, that max+1 and 0xFFFFFFFF do not, and that 11 bytes are rejected. They should also check the exact little-endian bytes for `SECOND_START_DATA` with length 2. At the socket level, a raw peer should announce max, max+1 and 0xFFFFFFFF. The first should get the `1` answer, and the other two should see the connection closed with no reply rather than hanging. After those cases, the server should still deliver a normal later start.